The stick tests run on a FAT-like FUSE file system, on ext4 (with 128-byte or default inodes) and on ext2. They never run on exFAT, which many real USB sticks carry, so how translation behaves on it goes untested. Another gap is that a pulled stick can only come back as a block device numbered above or below the one it was on. It cannot come back on the same number, and it cannot come back as a different stick at the same place. Both situations happen to real users and should be covered by the same shared test helper.

Today the helper that the stick tests share knows four kinds. FatLike is served by an in-process FUSE folder. Ext4, Ext4WithBirthTimes and Ext2 all go through one optional LoopExt4Folder, named m_ext4. The layout for that folder is chosen by a nested conditional in the constructor. PutBack takes a bool: it remounts the pulled image on a loop device above the old one or below it, and that is all it can do. The kRoomBelow gap of free devices exists for that purpose.

I want exFAT as a fifth kind, run by its FUSE driver program over a loop device. Seen from this file, that is one more layout for the loop folder; the layout I mean to use is vmtest::kExfatOverFuse. The nested ternary is already awkward with three layouts, so I'll move the choice into a LayoutOf switch. FatLike and Ext4 fall through to kExt4SmallInodes, as before. A switch also gets compiler warnings for unhandled kinds when someone adds another. The member name m_ext4 stops being true once exFAT is in it, so I'll rename it m_onLoop and reword the comments that said "ext4 or ext2". The class stays LoopExt4Folder for now. Renaming it would touch more than this file and can be done separately. KindName needs a matching entry so the parameterised test names stay readable; I'll call it ExFatOverFuse.

The Later comment has to say what holds for exFAT. exFAT keeps 2-second timestamps plus a 10 ms field. The driver writes the odd second into that field, so modification times come back to the whole second, which means the existing "wait for the second to pass" in Later is enough. Access times have no such field and come back only to 2 seconds. I'll write that down so nobody later asserts on atime at one-second granularity on this kind. Birth times on exFAT probably still need a look where tests branch on the kind.

For where a stick comes back, a bool can't express "the same number again". I'll replace it with vmtest::LoopNumber, which has Above, Below and a same-device value, and import it into apptest so callers can write LoopNumber::Above. MountAgain must accept that enum, and it still needs a look to check that it can reuse the freed device. The existing callers have to change: close.above becomes a ternary over Above and Below, and the literal true becomes LoopNumber::Above. Their device-ordering checks keep their meaning.

To put a different stick in the same place, I'll add PutOther. It builds a fresh image of the same layout with LoopExt4Folder::MakeImage, filled from a contents folder, and then mounts that image through MountAgain with an extra image argument. Both calls probably need adding or extending in the loop-folder code, and Layout() has to expose the layout's `what` text for the error message. Like PutBack, PutOther refuses when the stick is not on a loop device, returning the same "only a stick on a loop device can be put back" message. The FatLike kind has nowhere to put a stick back.

Tests should confirm three things. The existing pulled-stick suites pass when parameterised with ExFat, or report unready with a clear reason when the driver or root is missing. LoopNumber's same-device value really gives back the same dev_t. A stick from PutOther shows the copied contents but is a different file system from the one pulled, so journals that identify a stick by what it holds cannot confuse the two.